Combo boxes drawn by the application style still go through Fusion's full painting on every repaint. Line edit panels, by contrast, are already drawn once and then reused from a cached copy. I want the combo box's frame, drop-down button and arrow to get the same treatment. The result must stay pixel-for-pixel identical to Fusion in every state a combo box has: enabled, disabled, focused, dropped down, hovered, editable, frameless, and with custom palette colours. That has to hold on the first draw, when reused, when placed elsewhere, and when painted into a recording.

Today the proxy style intercepts only `drawPrimitive` for `PE_PanelLineEdit`. When the option is a frame, the painter targets the screen, the rect is non-empty and the palette can be turned into a key, it builds a cache key. The key covers the size, state, colours, line width, features, direction and device pixel ratio. The style then renders the panel once at the origin into a transparent pixmap, stores it in `QPixmapCache`, and blits it at the option's top-left. Everything else, including `CC_ComboBox`, falls straight through to `QProxyStyle`, so every combo box repaint pays Fusion's gradient and frame cost again.

I want the same reuse for combo boxes. Copying the line-edit block would duplicate the gating, the common key parts and the render-then-blit logic. Instead I'll pull those three pieces into shared helpers. One decides whether a copy is allowed: option, painter, on-screen and palette key. One builds the shared key part from size, state, colours, direction and ratio. One finds the pixmap or renders it through a callback that draws into a local rect. The line-edit path then only adds its own fields, and I'll include `midLineWidth` there too, since it can change the frame. A new `drawComplexControl` override handles `CC_ComboBox` the same way. Its key adds `subControls`, `activeSubControls`, `editable` and `frame`, because each of these changes what Fusion paints: the arrow's pressed look, the editable variant and the frameless variant. The combo's text is drawn separately, over the control, so caching just the complex control is enough and doesn't bake any label into the copy.

The edge cases are mostly about keys that collide or miss a difference. Palette roles matter in different places. Button colours the body, ButtonText colours the arrow, Highlight colours the focus frame, and Base colours the editable field. If the colour key leaves any of these out, a yellow combo could be served from a standard-coloured copy. Disabled state, keyboard focus, mouse-over on the arrow and `State_On` for a dropped-down popup all live in `state` or `activeSubControls`, so those need to be part of the key. A painter that doesn't target the screen, such as one recording into a `QPicture`, must still fall back to direct drawing. The rendering callback should draw relative to the local rect so a cached copy is position-independent. I'll still check how the helper handles the device pixel ratio on the blit.

Nothing else should need to change. The new override only claims `CC_ComboBox` with a `QStyleOptionComboBox` and defers everything else. Hit testing and sub-control rects are still Fusion's through the proxy.

The test should compare against a freshly created Fusion style, pixel for pixel, on a light grey background. That background matters because it makes any wrong transparency in the cached pixmap visible. It should also place the rect off the origin.

For each case I'll draw once to exercise the first render and once more to exercise the reused copy. Then I'll translate the rect to check the copy lands in the right place, and draw through a `QPicture` to cover the fallback path. The cases cover the states and palettes above at two sizes. Several share a size but differ only in palette, and the last case repeats the standard colours after the tinted ones. If the key ignored the Button or ButtonText role, that repeat would pick up a stale tinted copy and fail.